When the chord view window is open beside the main window, clicking anything in it can leave the keyboard dead. The buttons, staff, numeral, arpeggio controls, bass, soprano and keyboard widget are all affected, and so is dragging the window by its title bar. Some window managers move the activation away from the main window even though the chord view asks not to take focus, and sometimes leave no window active at all. After any click or drag in the chord view, the main window's keyboard shortcuts and note input should keep working without the user having to click back into it.

At present ChordView only reacts to QEvent::WindowActivate. When it gets activated despite the hint not to, it calls mainWindow_->activateWindow() if the main window is visible. That covers window managers that plainly activate the chord view. It misses the ones that take activation away on a click without activating the chord view, or that leave nothing active. In those cases no WindowActivate reaches us. Qt may also still think the main window is active, so a Qt-level activateWindow() probably does nothing useful.

So I want a single helper, ReturnActivation(), that goes straight to the window system through mainWindow_->windowHandle()->requestActivate(). It runs whenever the main window is visible and has a handle, whatever Qt's idea of the active window is. I also want to call it from more places than WindowActivate. I install an event filter on the view itself and on staff_, numeral_, keyboard_, arpeggio_, bass_ and soprano_, and react to mouse press and release. Each of those events calls ReturnActivation() once right away and once more after a short delay, kReturnAfterMs of 150 ms, through QTimer::singleShot tied to `this`. The timer dies with the view. The delay matters because the window manager's own handling of the click can land after ours and undo it.

A drag by the title bar never reaches the child widgets, so I override moveEvent. Only spontaneous moves while the view is visible schedule the delayed return. That keeps PlaceBesideMainWindow()'s own move() out of it, since that move is not spontaneous. The header needs declarations for moveEvent, eventFilter and the private ReturnActivation(), and the source needs QTimer and QWindow. Both filter and move handlers still pass the event on, so clicks keep working normally. Asking for activation twice is harmless, and a hidden main window is never asked for activation.

A test should check that after a press and release on a watched child, and after the delay, the main window is active again. It should also check that a programmatic move schedules nothing, and that nothing is requested while the main window is hidden.